Two things in the running program behave badly. First, on a laptop whose battery reports energy rather than charge (a ThinkPad, for instance), the terminal view gives health in mAh, which is not how that battery counts. It should give watt-hours there. The JSON output should keep the monitor's own text, and charge-counting batteries should still show mAh. Second, every `--simulate` run starts from the same full charge. A simulated battery should carry on from where the previous run left it, so that trying things out over several runs looks like one battery.

The process tests start the built program in private XDG folders, with no display and no session bus. Today they only check one thing: a single window run that SIGTERM quits like the quit command. Nothing runs the real binary against a sysfs layout to see what the Health line says, and nothing runs `--simulate` twice. The unit tests cover the pieces on their own. The SimulatedBattery test uses a FakeClock and a MemoryPreferenceStore to show the charge carrying over with the gap counted as sleep. The terminal front-end test covers layout. What is still unproven is that the real program joins these together: that the simulated battery is given the real preference store, and that the terminal picks the unit from the battery found.

For health, I point DRAINWATCH_POWER_SUPPLY_DIR at the test data layouts. I read up to 12 lines, take either the "Health" line from `--terminal` or healthLabel from `--json`, then send SIGTERM and wait up to 5000 ms. For b-thinkpad-energy-discharging, the terminal should read "Health  94.8% (45.1Wh of 47.5Wh)". The JSON should keep "94.8% (4173mAh of 4400mAh)", because that field is the monitor's own text and should stay as it is. For a-acpi-charge-discharging, the terminal should still say "mAh of". Checking both units keeps the conversion from spreading to every battery.

For the simulated battery, waiting out real ticks would make the test slow. So the first run goes under libfaketime at "+0 x200", which also speeds up Qt's timer, and 40 JSON lines arrive in about a second. The last charge read must be below SimulatedBattery::kStartCharge by more than 0.004. That proves the charge really moved before we check that it was kept. The second run restores the plain environment and reads its first line. That value should be within 0.001 of the last one, since the real gap between the two runs is short and a sleep's current drains little. When the faketime library is absent, the test skips with a hint naming the Debian package. It should not fail, because the library is a machine dependency and not a project one.

The log is kept across both runs. So quitsIn should count 2, one quit per run. There should also be no "Charge statistics" entry. I take that to mean a run that continues from the kept charge must not be logged as if a charge had taken place. That still needs a look against how the monitor decides to write that entry.

The test file needs QFileInfo and the SimulatedBattery header for kStartCharge. Elsewhere, the program has to hand its real store to SimulatedBattery, and the terminal health text has to format watt-hours for energy batteries. Those changes belong to the other files, and these tests pin their outcome through the binary.